When the machine stalls while a song plays (it is suspended, the process is stopped, or a slow disk holds it up), the sequencer catches up on waking by playing every missed event at once. The result is a burst of notes crammed together, which is loud and plainly wrong. The music should instead pick up from where the song stands now. Missed notes should be dropped and anything sounding should be ended. The instrument and controller settings from the skipped span should still take effect, and later events should keep their original timing. Ordinary timer jitter should still be played at once as it is today.

Right now TimerTick takes every period that has come since the last wake and plays it with AdvanceTracks(step, true), exactly as a one-period tick would. That is the design: the player sleeps until the next event and then replays the periods in between. The trouble is that nothing separates a wake that is a few milliseconds late from one that is minutes late. After a suspend, PeriodsDue is huge and every note-on and note-off in that span goes out back to back.

I want a threshold. An event due less than a quarter of a second ago is jitter and is played at once. Past that, the machine has stalled. I'll put the threshold in a constant, kStallMilliseconds, set to 250. The subtle part is what to measure lateness against. Comparing the current time to the last period played is useless, because the player sleeps on purpose for up to kLongestSleep periods when nothing is due. Being many periods behind is normal. What matters is how late the first event in the due span is. So Stalled(elapsed) first does a cheap check: if nothing is due, or even the first due period is within the threshold, it returns false. Otherwise it asks PeriodsToNextEvent where the first event falls. That function is currently capped at kLongestSleep, so I'll give it an atMost parameter. Stalled caps it at the length of the due span, and the sleep computation passes kLongestSleep explicitly. If no event lies in the span, the result is the due period itself, and that lags elapsed by less than one period, so it doesn't count as a stall.

When a stall is detected, the missed periods should be passed the way the sequencer already passes them when entering a song in the middle: AdvanceTracks with sending false. The state of the song then comes out right, with its controllers and instruments set, but the notes are not sounded. I'd rather reuse that path than write a separate skip, because its handling of controllers and programs is already the behaviour I want. Skipping note-offs would leave notes hanging, though. So before the silent pass I'll send All Notes Off (controller 123) on every one of kChannels channels, in a new EndEveryNote. That message leaves sustain-held notes alone, just as the skipped note-offs would have, and the song's own pedal release ends them later.

The rest of the timing stays put. m_songStart is not shifted and m_periodsPlayed and m_position advance through the skipped span. Events after the stall therefore land at the times they would have had if the song had never stalled. The decision is made once per pass of the outer loop from a single elapsed reading, and that same elapsed sets the due count, so the check and the pass agree. If the song ends during a silent pass, RestartFromTimer runs as before.

The header needs the new declarations and the changed PeriodsToNextEvent signature. Its description of the player should also say what happens after a stall.

For the test I want a song with steady short notes and some changes midway, for example an expression change and an instrument change partway through, played at a rate where periods and ticks don't line up. I'll make the timer wake at various lateness values past the first event it should play. Up to 250 ms, every missed message should come out at once and in order. Beyond that, no missed note messages should be sent, All Notes Off should go to every channel, and the controller and instrument changes from the skipped span should still be sent. Events after that point should arrive in the same periods as in an unstalled run.